Several tills share one invoice database, and the invoice editor does not cope with that yet. A new invoice whose shown number another till has saved in the meantime cannot be saved at all: the user just gets "number taken" again. Changes to an existing invoice silently overwrite what another till wrote since it was read, and a delete removes it anyway. Two tills that propose the same number for new invoices end up mixing their lines. The save should move to the next free number and say which one. Stale edits and deletes should be refused with a clear message. A new invoice should give up a number another till is already using.

Right now the editor tests pin down the old behaviour. In saveChecksTheNumberAgain, after another customer's invoice takes 26-00002, every click on Save repeats the "taken" message. The editor stays in state 2 and the table still holds two invoices. Salva calls archive.saveNew, which returns NumberTaken, and only shows numeroOccupato. The user is stuck with lines already typed and has no way forward. That test has to turn around. The save should land on 26-00003 and show numeroCambiato, then kSaved. The editor should drop to state 0 with 26-00003 in the number box, leaving three invoices: the other one still on 26-00002 and ours on 26-00003.

I move to a free number rather than refusing because the user has nothing to decide here. The invoice number is only a proposal, and asking them to retype it gains nothing. The archive already knows how to find the next free number, so the save loops on DuplicateKey and asks for the next one. It only reports a problem when the write fails for a reason other than a duplicate number, or after 100 rounds.

The second hazard is stale writes. Each till reads a row, edits it, and writes it back by rowid. A redate or a payment flag set by another till in between is simply lost. So the recordset update has to require the set columns to still hold what was read at edit time. A match count of zero then means the row was changed elsewhere. The row is forgotten, so that visiting it again rereads it, and changedByAnotherUser is raised. The test needs a real second writer, not the editor's own connection. A small static otherTill helper opens g_strDbPath with sqlite3_open_v2 and runs the SQL directly. The test checks several things: the exclamation-style message, edit state 1, and the typed customer "2" still in the box. The stored row should keep the other till's date and customer 1. After Next and Previous the box should show 03/12/2026 in state 0. A delete after a further outside change to fat_Pagato should produce the confirm prompt followed by the same message. The header and its two lines should stay. The delete path in the recordset probably needs the same guard, and I still need to check that it does.

The third case is two tills that both propose 26-00002 for new invoices. Lines are written under the number as soon as they are typed, before any header exists. So a number with detail lines but no header belongs to someone else's invoice in progress. nextFreeNumber has to skip such numbers via hasLines. In addition, the first line of an invoice being added checks this inside the line's write transaction, so no till can claim the number between the look and the write. If the number is in use, the invoice moves on. The number box and the header change quietly, without reloading the grid while it is writing. The user is told with numeroInUso once the line is written.

There are edge cases here. The check only applies when our invoice has no lines yet; later lines follow the number already chosen. The other till's orphan line must survive untouched. Its insert creates no header, so the total header count stays at 2.

The new test fixes this sequence. It types Giacca, sees numeroInUso and 26-00003, types Sciarpa, and saves with just kSaved. It then expects 26-00003 with imponibile 11 (5 plus 2×3) and two lines, the "Altra" line still on 26-00002, and two headers in total.